The header declaring the MenuOptions class does not follow the project's formatting conventions. The Option enum is squeezed onto one line, and a trailing comment sits a few spaces off from its code. The file should match the project style so diffs and reviews stay clean. Behaviour must not change.

Right now the Option enum in MenuOptions is declared on a single line with all six enumerators: ShowAlarms, ShowEvents, PanelOnTop, AlarmSound, EventSound, ShowKeypad. Other enums in the project are probably laid out one enumerator per line, with the brace on its own line. The inline accessor fontIndex() also has several spaces before its trailing comment, where the style probably expects a single space. Both are whitespace-only departures from the style, most likely the kind a formatter such as clang-format would flag.

I'll expand the enum to one enumerator per line and keep their order exactly, because the comment above says these positions match [Options] and the Check boxes. kOptionCount stays 6. I'll also cut the gap before the "-1 when List3 is empty" comment down to one space. No semantics change, so no new test is needed. The existing build and tests should pass unchanged, and a format check over the file should now come back clean.